When adding photos to the main window's list, a chosen file whose path holds a line break is taken in as-is. The project's photo list is stored one path per line, so such a path comes back on loading as extra, wrong entries. Such photos should be refused with a notice that names them, and the rest of the selection should still be added.

Right now addPhotos appends every chosen file to project_.Photos. It numbers each one and gives it NewPhotoState. It then sets Preprocess on, sets Generate off and calls photoCountChanged. The photo list goes to disk as lines, so a path with CR or LF in it would split into several paths on reading. The line-file helpers now turn such breaks into blanks on writing. That keeps the file's line count right, but the stored path would still name a different file. The breaks can't be stripped quietly, so I'll refuse these paths here at the point of entry, using hasLineBreak.

I'll collect the refused names and show them in one NoticeCaption message after the loop, not one dialog per file. Each name goes through withoutLineBreaks and quotedText so the dialog stays readable. I'll also count what was actually added. If every file was refused, the early return must leave the controls and photoCountChanged alone, because nothing changed. A model test should add a mix of good and broken paths and check three things: only the good ones are listed, numbered in order; one message names the refused paths; and an all-refused selection leaves the list and the control flags unchanged.